A MyISAM table can be read today only if its index file is present and sound. When the .MYI is missing or damaged, opening the table fails outright, even though the .frm definition holds enough information to lay out the rows of the .MYD. In the same way, a damaged block in a dynamic-format data file ends the walk at that point, so every row after it is lost. The tool should still read such tables: it should take the layout from the definition when the index file cannot be used, say why on the first page, skip past damaged regions to the next sound row, and report rows the index counts that never turned up.

At present the table-rows opener in the session code returns an error as soon as the .MYI is missing or `readMyiState` fails, and a walk of a dynamic-format data file stops at the first bad block. A damaged-block test expects exactly that: the message "a block of unknown type 14 at byte 0" and zero rows. Both are bad for salvage. The definition already fixes the record format, the lengths and the column defs. A test that compares the derived state with the stored state for every fixture table, which is probably well over 40 tables, can show that the layout taken from the definition matches the index file.

In `MyisamTable` itself, `open` takes an optional `layoutNote`, and the constructor takes it too. When it is not empty, the first page reports it, and the index's row counts are not checked against the rows read, because the layout was then taken from the definition rather than from a sound index file. For dynamic files I split `walkDynamic` into a per-block classifier, `blockAt`, which returns a private `Found` struct. After damage, `resync` searches forward at 4-byte block alignment for a position where `soundRowAt` holds. The search works under a budget of the row bytes it may gather: a fixed base plus a few bytes for each byte it passes, so the cost stays linear in the length of the damage. `gatherRow` also has to refuse a block that runs past the end of the file, because resync now probes arbitrary offsets.

The comparison of counts only makes sense for a full in-order reading. So I keep `rowsSoFar_` and `walkedTo_`, with -1 marking that pages were read out of order. `reportTableWide` then adds the layout note and the shortfall only when the pages were walked consecutively from the first. The test for the damaged block should now expect the walk to continue, with a message that begins "20 bytes passed over: a block of unknown type 14" and names the starting byte, and the index count should show the missing row.